When the text view gets focus, a screen reader or braille display starts at the top of the document or wherever it last was. It does not start at the phrase being read and highlighted. Focusing the text view should put the document's focus and caret on the marked phrase, so reading starts there.

Today WebTextView::Focus only calls setFocus on the widget. Qt focus moves to the view, but inside the page nothing changes: the document's active element and its selection stay where they were. A screen reader follows the document's focus and caret, not the widget, so it has no idea which span is marked. The fix is to run a small script in the page after setFocus, in the application world. The script finds the span carrying the tolvaro mark attribute, gives it tabindex -1 so it can take focus, focuses it, and collapses a selection range at its start. If there is no mark it returns false and does nothing. Widget focus still happens in that case.

The test marks p30 bold, waits for the mark to appear, and calls Focus. It then waits until document.activeElement's parent id is p30. The comparison has to be polled because runJavaScript is asynchronous. The test also checks that the selection's anchor node has a parent with id p30, and that the view itself holds focus.